The companion tests have no shared way to build a sound tileset that passes the check. That blocks tests for the new --png option, which must be listed in the help text. Tilesets for both 1024-tile and 4096-tile layouts are wanted, with any tile count.

The companion support file has RunInTerminal and ErrorLine, but nothing that lays out a tileset. TWorkingDirectory is also defined privately in one test file's anonymous namespace. Tests for --png in other files will need both, so I am moving TWorkingDirectory into the shared header. The existing double-dash test will then use it as Companion::TWorkingDirectory. The help test should also expect a "      --png " line.

For the tileset builder, TilesetStreams(MaximumTiles, TileCount) returns four streams. Stream 0 is a 1024-byte palette padded with zeros out to 1028 + 26·MaximumTiles bytes, with TileCount written by PutInt32 at offset 1024. Zeroed tables mean every image offset points at the image at the start of stream 1, so the check has nothing to flag. Stream 1 is 1024 + 3000 bytes, and streams 2 and 3 are small filler. Using distinct LevelLikeBytes seeds keeps the streams from looking alike. The header needs <cstdint> for std::int32_t, and <system_error> because TWorkingDirectory now lives there. Tests should cover both 1024 and 4096 layouts.